In the terminal view, box-drawing and block-element characters are drawn as ordinary font glyphs. Their lines and blocks often stop short of the cell edges, or miss the neighbouring cell by a fractional pixel. Borders in TUIs, tree output and progress bars then show gaps and seams. When the font has no glyph for such a character, a fallback font's shape is used, and it may not fit the grid. Borders and blocks should join cleanly across cells and rows, whatever font is in use.

Today drawRow asks glyphFor for each single-character cell at a fractional x of cw * col on the row baseline. It batches the glyphs it finds into one QGlyphRun and sends missing ones to fallbackGlyphs. A line character therefore ends wherever the font's outline ends. Cell edges are fractional, so two neighbours can overlap by a sliver or leave a hairline between them. My plan is to route these characters to a dedicated BoxDrawing helper before the glyph path. It takes the ones it always draws itself (covers) and, when glyph is 0, also the ones it only draws because the font lacks them (coversMissing). Then a font with its own glyphs for the second set keeps them.

Each cell needs a whole-pixel rectangle whose right edge equals the next cell's left edge. A new cellRect(col, rowTop) rounds both edges, so widths may vary by a pixel but the cells tile with no gap. Most of these shapes are just rectangles, so appendRects collects them into boxRects_ and I fill them once per run with the run's foreground after the cell loop, then clear the list. Shapes that aren't pure rectangles, such as arcs and diagonals, return false and go through draw with the painter directly. The helper needs a stroke width and the cell height, so loadFontMetrics has to feed it setMetrics with underlineThickness_, the normal font and the cell height.

Tests should check that horizontal lines in adjacent cells leave no gap or overlap at columns where cw * col is fractional. They should check that full blocks tile vertically between rows, that a character the font lacks still renders, and that the helper's colour follows the run's foreground.